The table window has no way to take a picture of what it shows. An operator who wants to keep or hand on the strip and grid at a moment has to resort to screen grabs, which drop the hidden rows and carry no caption. Ctrl+S in the table window should save a picture of the strip and the whole grid, captioned with the title, instants and host, to a file the operator picks from a suggested name. A right-click on the grid should offer to save that picture or copy it to the clipboard. Separately, an instant chosen in the main window's archive mode should be offered to an open table window. "Show in tables" should then move the table window to that instant and bring it forward, and the table window should not move before that button is clicked.

Today the table window reacts to keys for stepping, paging and going live, but nothing in it produces an image. The trend window is gaining the same feature, a Ctrl+S handler and a picture with a caption, so the table window should match. Its picture should be assembled from pieces. One piece is the strip's own picture, placed where the strip sits in the window. The other is the grid drawn whole into a memory bitmap, with its width and height summed over every column and row rather than only the visible part. That way the capture doesn't depend on scrolling or on what the screen happens to show.

I hook Ctrl+S through wxEVT_CHAR_HOOK on the frame, so it works whichever child has focus, and skip every other key so the existing navigation keeps working. A menu on grid cell and label right-clicks offers "Save picture..." and "Copy picture", using GetPopupMenuSelectionFromUser so the choice comes back synchronously. For tests, the file dialog has to be replaceable. I expose a chooseFile callable that receives the suggested name and returns a path, and I record the last saved path so a test can wait on it.

For the cross-window instant, the table window needs a ShowInstant that leaves live mode if it is in it, sets the model start, redraws the header, puts the cursor on the first time column and refills the values. The strip should also mark the slot nearest the cursor column. Marking happens when values are refilled and after the grid cursor moves. The cursor moves only after the select event, so the re-mark has to go through CallAfter, and it redraws only when the marked slot actually changed. An edge case is a cursor on a column outside the time columns: then nothing is marked (-1). I also need to check that Picture copes with an empty strip or grid by skipping those pieces.

On the main window's side, the "Show in tables" button has to stay disabled until the operator changes the instant in archive mode. Entering archive mode alone should not enable it. It also has to be enabled only when a table window is open, just as "Show in trends" stays off when no trend window exists.

The tests need to pin these behaviours down. For Ctrl+S, I substitute the chooser, press the key once the window takes keys, and wait for the saved path. I then check three things. The offered name must equal SnapshotFileName for "Levels" at the model start. Each caption line must be readable in the PNG at the caption margin and line height. The PNG must contain a good deal of yellow time-row pixels and be at least as wide as the row labels plus the time columns at their nominal width, which proves the grid was taken whole.

For the instant hand-off, I bring the main window forward and enter archive mode, then assert "Show in tables" is still disabled. After "<-" it becomes enabled while the table's start stays unchanged. Clicking it should put the table window in front, out of live mode, at main's instant, with strip slot 0 marked. For the menu, a right-click is retried until a menu opens. After "Copy picture" is chosen, I wait until the clipboard holds a bitmap the same size as Picture().